Several source and test files have lines longer than the project's column limit, and a few one-line function bodies do not match the formatter's style. Reformatting keeps the tree clean under the formatter, with no change in behaviour, so future diffs stay readable.

In this test file the Snapshot constructor packs four member initializers onto one line. The RoundTripsAWholeGame test also puts its FindLine call, with a lambda that checks MovesPlayed == 60 or a zero FlipPotential for SideToMove, on one line that runs past the limit. The same kind of thing shows up elsewhere: long early returns in the replay and self-play checks, a long stream expression in Fail, a long array of damage tokens, and single-line constructor and SetHooks bodies in the core.

I'll apply the formatter's layout instead of hand-wrapping. The initializers go one per line, the long assignment breaks after the equals sign, and the overflowing if-bodies drop onto their own lines. Tokens, expressions and order stay exactly as they are, so Snapshot equality, the lambda condition and every failure message are unchanged. No new test is needed. The existing GameFile tests, including the round-trip test, should pass as before, which confirms nothing but whitespace moved.